Coding is slower than it should be on large inputs, and much of the time goes into the system clearing and faulting in fresh pages for the block memory. The coder can also take more block memory than it usefully needs when groups are large. Block memory should come with fewer page faults and TLB misses, and its size should stay capped even where groups must be split.

Today choose_part_size offers the smaller of the budget and the larger of 64 MiB and a whole group per held block (group_bytes times held). Because of that, a large group can push the offer far past 64 MiB, and every fresh page has to be zeroed by the system. allocate_block_memory uses plain malloc, released through block_memory::free_bytes with std::free. Malloc gives small pages, so when the coder gathers a word column across every slot it touches many pages and takes TLB misses. I want one fixed cap of 256 MiB, taken as the smaller of that and the budget, with no group-based floor. The extra reads of smaller parts and the settling of split groups cost less than clearing pages, so the header comment has to say that growth stops at 256 MiB even when that splits groups.

For the allocation I go through platform functions. On Linux that is mmap with advice for huge pages, which is only a hint, so small pages still work. On Windows it is VirtualAlloc. munmap needs the length, so the deleter becomes free_pages_deleter and carries the byte count. allocate_block_memory has to return false when layout.total exceeds SIZE_MAX, before it narrows the size. The slots still align to a cache line, which is trivially true on page-aligned memory. A test should check that the offer never goes above 256 MiB or the budget, and that allocation and release round-trip.